Command dispatch currently draws on process-wide state. Where asynchronous commands run is a global that tests have to swap in and restore, and the app_icon command reads the machine's desktop entries once per process and never sees later changes. The aim is for each App to carry the services its commands run on. A test should be able to build its own App and replace only the pieces it needs, and the icon lookup should use the latest desktop index the sampler publishes, not a snapshot taken once.

Today handle_invoke calls a file-local spawn(), which takes a mutex-guarded global Spawners. It picks the worker or the blocking function from that, and when none is set it falls back to spawn_worker or spawn_blocking from the runtime. Tests install inline spawners through set_spawners and clear them in a destructor. That state is shared by every App in the process, so two tests or two Apps cannot differ. The app_icon row calls app_icon_reply with only the data directory and path. Behind it, render_desktop_icon consults a static DesktopIndex that is loaded once and never refreshed.

I'm moving both onto the App through a Services struct. It holds worker and blocking TaskSpawners, a notification thread starter, an alerts path, and a shared desktop index that the sampler publishes into. handle_invoke then selects app.services.worker or app.services.blocking from the command's runsOn and calls it directly. With no global left, spawnMu, spawners, spawn and set_spawners all go, along with the mutex and runtime includes. The app_icon row passes app.services.desktopIndex.get(). app_icon_reply takes one latest() snapshot and holds it through the render, so a publish in the middle of a request can't change the index under it. The alternative of keeping the global and adding a setter for the index would only repeat the coupling I want to remove.

The edge cases I see are these. With a null desktop index, lookup of an executable's entry has to return nothing rather than crash. A path ending in .desktop still reads the file itself. An empty TaskSpawner would now throw when called instead of falling back, so default_services() must fill both, and every App construction site still needs a look. The Inline test helper now takes the App and sets its two spawners. The tests should pin down that each command replies exactly once on the thread its row names.